When restoring a recorded entity, the code pulls its record id out of the JSON by hand, repeating a find-then-check-string pattern that the rest of the store has a shared helper for. The id read should go through the shared field accessor, so that every place reads text fields the same way.

In restoreInto I currently look up "id" on the entity, check that the value is a string, and fall back to an empty string otherwise. The empty id then triggers the "旧值缺少记录 id" error. This hand-written pattern duplicates what fields::text in db/fields.h is meant to do. I'd rather have one definition of "read a text field or give empty" than several slightly different copies.

So I include db/fields.h and replace the three-line lookup with fields::text(entity, "id"). The empty-id check and its error stay unchanged. I should confirm that fields::text returns an empty string both for a missing key and for a non-string value, which is how the old code behaved. A test should pin this down: an entity with no id, and one with a numeric id, both still fail with the missing-id error. A valid string id should still restore.